The code mixes naming styles. Enumerators such as the I/O error kinds, the file-open modes and the file kinds are written in PascalCase, like InvalidData, ReadExistingFile, Other and Regular. Function-local statics are written like ordinary locals. The project wants one consistent convention applied everywhere: enumerators in snake_case, and constants, including static locals, carrying the k prefix. This should ship as a purely mechanical rename across the codebase and its tests, with no change in behaviour, so that the naming rules can be enforced uniformly and new code has one clear style to follow.

In this file, read_manifest_from refuses an oversized manifest with platform::IoErrorKind::InvalidData. read_backup_manifest opens the manifest with platform::OpenMode::ReadExistingFile. refuse_foreign_schema caches the catalogue's schema in a function-local static const named reference. Under the target convention the enumerators become invalid_data and read_existing_file. The static becomes kReference, because it is a constant computed once. Its behaviour stays as it is: it is built on first use, any error is returned, and both set-containment loops run against it.

The enum renames cannot be done one file at a time. Their declarations probably live in the platform layer, and every user has to switch together or the build breaks. I expect the duplicate-group confirmation, the journal reading, the verified-copy code and the stream/hash tests to need the same edits. That covers IoErrorKind::other, write_zero and permission_denied, and FileKind::regular. I'll grep for every remaining PascalCase enumerator to catch them all. A compatibility alias for the old names would keep the mixed style alive, so I am renaming outright instead.

The rule runs the other way for a plain function-local constexpr in a test. kThreads in the concurrent hashing test reads better as thread_count to match whatever naming rule the linter settles on. I need to check that rule so I don't flip-flop between files. The French user-facing messages must stay byte-for-byte identical. No new test is needed: the existing suites compiling and passing is the check, especially the sink-error and oversized-input paths.